When a build already knows a preview's asset path, for example because it was hashed on a worker thread, the assembler still asks for the bytes again and works out the path a second time. The build should be able to register bytes under a known path without hashing them again, keeping the same one-copy-per-path deduplication and slug tracking.

Today the only entry point for assets takes the bytes by value, calls asset_path_for on them, and then deduplicates through asset_slugs_. A new entry is pushed into assets_ only when the path is new, and the slug is appended only if that path does not already list it. If the builder has already hashed the previews on worker threads, calling this entry point hashes every preview twice. My fix is to split the work. A second overload takes the known path and an rvalue reference to the bytes and does the emplace and slug bookkeeping. The existing overload computes the path, forwards to the new one, and returns the path, so current callers behave as before.

I take the bytes as std::string&& rather than by value, so they are moved out only when the path is inserted. On a duplicate path the caller keeps its buffer. The header comment has to say this. The overload trusts that the caller's path really equals asset_path_for(bytes), which I cannot check cheaply, so the documentation should state it. A test should show that the same preview added twice under two slugs gives one file with both slugs, and that a build with parallel hashing produces the same site as an in-order build.